This tool's main source file does not follow the project's formatting style. It has one-line function bodies, single-line if/else chains, and several statements that run past the column limit, including the usage message call and the recvfrom call. The file should be brought in line with the project's formatter so that a formatting check passes and future changes show only real edits, not layout noise. Behaviour must stay exactly the same: the same usage text, the same option parsing, and the same receive loop.

The file has a signal handler, OnSignal, that sets g_stop and sits on one line. The argument loop steps through argv in pairs and uses an if/else-if chain on "--lifetime", "--dump" and "--ports", with each branch sharing a line with its condition. Two calls run too wide: the usage fprintf and the recvfrom in the poll loop. None of this is a logic problem. The layout just doesn't match what the formatter produces for the rest of the tree, going by the wrap width the other lines suggest.

I'll apply the formatter's output instead of reshaping the code by hand. So I keep the option parsing as a braceless if/else chain and only move each assignment onto its own indented line. I won't turn it into a table or add braces, because that would be a semantic-looking edit with no benefit. The fprintf keeps its exact format string and wraps argv[0] under the open parenthesis. The recvfrom call breaks after the assignment, and its arguments, including the reinterpret_cast to sockaddr* and &fromlen, stay untouched. OnSignal gets a normal multi-line body.

The real risk is changing tokens by accident. If a dangling else attached differently, or the string literal got split, behaviour would change. A quick check is to build the tool and run it with no arguments to confirm the usage line is unchanged. Then pass each option to confirm it is still parsed. No new tests are needed, but if the project runs a format check in CI, this file should now pass it.